Built-in handlers must take the same runs whether or not a long line gets split into several records without a line break. A run that reaches the split should go on into the next record. One that ends just before it should stop there. This needs a test so that faster scanning cannot quietly cut runs short.

TakeWhile is about to change. It will first scan straight over the cursor's current record window. It will fall back to stepping one character at a time across records only when the run reaches the end of that window. The risk lies at the seam. An off-by-one there, or a fast path that returns at the window end instead of continuing, would cut a run at the record split. The same goes for a predicate that sees characters in a different order. Today's NoRoutineReadsPastTheEnd only guards the end of the text, not this seam.

So I am adding RunsGoOnAcrossARecordSplit, using lines of 2050 to 3007 characters that are longer than one record. It covers handler 10 over letters, both from the start and from position 2040. It covers handler 10 on short words that start at 2045 and 2046, just before the split. It covers handler 11 over a digit run with a fraction and exponent, and one with a trailing dot. Handler 2 must stop at a \r after 3000 letters, and handler 17 runs an address across the split. Each case checks the exact count taken.